Each tab currently gets a placeholder AI runner that does nothing, so AI output, streaming state and errors cannot belong to a particular tab. Each tab should own a real AI service, so that one tab's run stays with that tab and can be cancelled along with it.

Today the tab manager's services hold a `makeAI` factory returning `std::unique_ptr<AIRunner>`. The environment fills it with an idle runner whose `cancel()` is empty, and `Tab` stores and exposes that `AIRunner`. Since the runner never runs anything, no tab has AI state of its own. I'll change the factory's return type to `std::unique_ptr<AIService>` so each created tab receives its own service, and drop the idle runner. I prefer this to keeping `AIRunner` as an interface over the service, because the tab needs the service's full surface, not just `cancel`. `Tab`'s constructor, member and `ai()` accessor change to match, and the environment builds the factory with `std::make_unique<AIService>()`.

Tests can no longer count cancels on a fake runner. Instead they need a provider client whose streams block until their stop token fires, so a run lasts until it is cancelled. A test should pin down that closing or suspending a tab actually stops its run, and probably in what order that happens relative to the page's `stop`. While in this header, I'll also note that `activeTabID` is meant to change through `selectTab()` and `closeTab()`, since a direct write skips resuming, suspending and saving.